The chart parser accepts a forcing order in which a grafcet forces itself, and it also accepts one step giving two forcing orders to the same grafcet. Both are meaningless at run time: a self-order either holds its grafcet for good or clears the very step that issues it. Both should be rejected at load time with a clear error that points to the offending line.

When the parser resolves a forcing action today, it checks that the named grafcet exists, resolves the forced steps, and checks that each forced step belongs to that grafcet. It never compares the forced grafcet with the grafcet of the step that gives the order. This matters most in a chart with no grafcet header, where step 0 can say "force G {}" about its own implicit grafcet. Right after the unknown-name check, when a.step >= 0 and model.steps[a.step].grafcet equals a.forced_grafcet, I report "grafcet 'X' cannot force itself (step N is one of its steps)" at p.grafcet_col.

For duplicates I keep a map from the pair (step, forced grafcet) to the line of the first order. A second emplace that finds the pair fails and reports "step N already forces grafcet 'X' at line L", even if the two target situations are the same. I do this check in the parser instead of leaving it to the engine's conflict reporting: the engine compares any two orders on one grafcet in force at once and lets the last written win, and two orders from one step are always in force at once. Tests need to pin the exact column and line text for a named grafcet, for the implicit grafcet, and for a duplicate separated by another action.